On Windows builds without Qt, dunmere has no dialog. Starting it without -a only prints a message saying to use -a to upgrade unattended. Windows users should get a native dialog like the Qt build's, with the console still handling automatic mode where no window can be shown.

Today the header documents two front ends. One is the Qt dialog in front_end_qt.cpp, which falls back to the console for automatic mode when there is no display. The other is a console-only build in front_end_console.cpp, which has no dialog. For that second build the header exports kNoDialogMessage, the text printed when the program starts without -a. On Windows without Qt that message is all the user sees. I'm adding a Win32 dialog in win32/front_end_win32.cpp that implements the same RunFrontEnd(programName, controller) entry point. That way, callers and UpgradeDialogController stay untouched. Like the Qt version, it hands automatic mode to the console when no window can be shown.

With a dialog in every build, kNoDialogMessage has no purpose, so I'm deleting it and rewriting the header comment. I expect front_end_console.cpp goes too, along with whatever build-script entry selects it. Any code or test that still references kNoDialogMessage also needs a look. Tests should pin down that an automatic run still produces the report on standard output and standard error. They should also check that the run history is still fed under the Win32 front end.